Every COM object built on TComObjectWith<...> still hand-writes a GetInterface override that answers the same interfaces it already lists as template arguments. This is repetitive, and it is easy to forget one or to let it drift from the list. I want listing an interface to be enough for QueryInterface to answer it. A class should only write extra code for what the list does not name.

Today each test double in this file lists its interface in TComObjectWith and then overrides GetInterface by hand. The session fake lists IInternetSession, the bind-info fake lists IInternetBindInfo, and the sink fake lists IInternetProtocolSink. Each override compares the iid, does a static_cast, and falls back to TComObject::GetInterface. The same boilerplate shows up across the other tests, the stream class, the browser hosts and the class factories. I plan to give TComObjectWith a protected GetInterface that uses a fold over Interfaces. It matches each listed interface's kIID, casts, and otherwise defers to TComObject. Once that exists, these three overrides in this file are pure duplication and can go.

The edge case is a base interface that is not listed. IInternetProtocolRoot is reached through IInternetProtocol, so the protocol classes elsewhere keep a small override for the Root iid and then call TComObjectWith::GetInterface, not TComObject. This relies on IID_IInternetSession and the other IID_ constants being the same values as the kIID members on those types; that probably holds, but it needs a look. Tests should pin down that QueryInterface still succeeds for each listed interface and for IUnknown, that it fails for an interface that is not listed, and that IInternetProtocolRoot still resolves.